Starting the program in window mode with files or folders on the command line opens an empty main window, and the paths are ignored. Those paths should appear in the list just as if they had been dropped onto the window, so the program can be launched from a file manager or script with inputs.

Today runWindowMode builds the main window, finishes it and enters the event loop, but nothing uses the paths given after "--window". The parsed list is probably already available through windowStartInputs(). Dropping files already does what I want: dropFiles takes newline-separated text, walks folders under the import progress window, and the status bar counts what was added. I would rather feed the paths into that same path than write a second import routine that could drift from it. I declare a small entry point in the start-modes header next to the other modes and add <vector> there.

Because dropFiles splits on line breaks, a path containing '\n' would be cut into bogus pieces, so I skip such paths, and I skip the call entirely when nothing remains. The call runs from wxTheApp->CallAfter, so it starts once the loop is running and the window shows, not before OnRun. A test should check that a folder argument ends up in the list and that a path with a newline is dropped.